The command-line tool is gaining commands that describe each setting in words, as the editor's pages show it. The page tour gives callers no way to see what each page shows once it is laid out, so those commands have nothing to read from. Existing callers must keep working unchanged.

TourPages walks the pages in strip order. For each page it builds a PageState, calls LayoutForm, returns false if the page stopped, and then reads back the page it is leaving. Nothing outside learns what a page showed. I'll add an optional std::function callback, as a defaulted last parameter, that gets the page index and its PageState right after a successful layout. The header only needs a forward declaration of PageState and <functional>. A callback fits better than returning every state, because the caller picks what to keep. The default empty function means current callers need no changes.

The call comes after the Stopped() check, so a page that stops is never reported. The state it passes is replaced as the tour moves on, so observers should copy what they need during the call. Before LayoutForm I'll also call CreateForm for each page. The page's contents probably have to exist before they can be reported, though I still need to check that creating the form twice does no harm anywhere else. Tests should check three things: one call per page, in strip order, with the right index; no call for a page that stopped; and the same result with or without an observer.